The test names in the organizer list tests mix Spanish and English. Test names are in English (ClicksOnTheHeaderSortAndTurnTheArrow, RowsShowNextAndLastRunInWords), but the fixtures and parameterized suites are Spanish: OrganizerLista, OrdenDeLaLista, Idioma. In gtest output and in filters this gives names like OrdenDeLaLista.ClicksOnThe…, which are awkward to read and hard to type for anyone who doesn't know Spanish. Name the suites in English so that every reported test identifier reads consistently. Test behaviour and coverage must stay exactly the same.

The file defines OrganizerLista, which derives from OrganizerPrueba and gives the tests six reminders through Seis_Tareas. On top of it sit two parameterized fixtures. OrdenDeLaLista takes CasoOrden values and is instantiated under the Organizer prefix. Idioma takes 0 or 1 and already prints its cases as "English" and "Spanish". Nearly every TEST_F in the file names OrganizerLista as its suite, so googletest reports things like OrganizerLista.DeleteAsksOnceAndCancelKeepsTheFile. The part after the dot is English and the part before it is not.

That fixture name is what people see in reports and what they type into --gtest_filter, so it matters more than the project's internal helper names. I plan to rename just those three suite-level classes: OrganizerLista becomes OrganizerList, OrdenDeLaLista becomes ListOrder, and Idioma becomes Language. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them changes along with them.

I am deliberately not renaming the helpers (Seis_Tareas, Abrir, Columna, Seleccionada, Clic_Fila), the CasoOrden struct or its fields, PorProxima and PorNombre, or the base OrganizerPrueba. They are part of the shared test vocabulary and may be used from other files, and none of them appear in test identifiers. Renaming the base class would also touch every sibling test file for no gain in output. Keeping the scope to what googletest actually prints keeps the change mechanical and easy to review. The sibling test files probably get the same treatment: OrganizerVentana to OrganizerWindow, the firing-window cases, and the reminder wizard tests.

There are a few details to watch. TEST_P and INSTANTIATE_TEST_SUITE_P have to name exactly the same class, or the parameterized tests register but never run. The Organizer instantiation prefix stays as it is, so full names come out as Organizer/ListOrder.ClicksOnTheHeaderSortAndTurnTheArrow/ByName. The name generators for the cases are unchanged: CasoOrden's nombre strings are already English, and Language keeps printing "English"/"Spanish". The tests that sit after the closing of the anonymous namespace, AQuickReminderFromTheMenuIsListedAndSelected, TheSoundManagerOpensOnceAndItsDefaultSoundReachesTheThread and OptionsApplyTheLanguageAndHandTheThreadItsSettings, also use the fixture and need the new name. They still resolve because an unnamed namespace's members are visible in the enclosing scope.

While I'm in ADeleteWaitsForTheFolderLock, I'll make its comment clearer. The 300 ms sleep in the writer thread isn't waiting for anything to happen. It is a window in which a delete that wrongly went ahead would have removed the file, and seguiaMientras records whether the file survived it. Saying that prevents someone from later "optimizing" the sleep into a condition wait, which would leave nothing to wait on and quietly weaken the test. The code itself stays the same.

There is nothing new to test. The check is that the suite compiles and that listing the tests shows the same count under the new names, with no DISABLED or uninstantiated-suite warnings. Any saved filters, CI scripts or documents that mention OrganizerLista.*, OrdenDeLaLista or Idioma will need a look, since they would otherwise silently match nothing.